New data files start out unprotected unless the user goes into the settings and turns protection on. Even then, a newly protected file gets a fixed default key-derivation cost, whatever machine it is saved on. New files should be protected by default. The first time a file is protected, its cost should be measured for this computer and remembered, without making start-up any slower.

Today StoreSettingsFromWindow writes NewFilesProtected only when it is true, and the window state defaults to false. So an absent key means "not protected". I want the opposite: on unless the file says otherwise. The store should now write the flag only when it is off, as "0". The session reads it through isNotOff, so an absent key, as in an existing settings file that never stored the flag, counts as on.

For the cost, the store needs a getter and a setter for a pass count kept under a new key that is kept outside the settings window, so the window's rebuild carries it over. The getter parses it with toUInt. It returns nothing if the value is missing, not a number, or fails withinLimits, and then the session measures again. It stores only passes; memory stays at the default. Measuring happens lazily during a save-as to protected, where the user already waits, rather than at start-up. A failed measurement returns the default cost and stores nothing, so the next save tries again. Tests should cover the absent, "0" and "1" cases of the flag. They should also check that a successful measurement is persisted and reused, and that a failed one is not stored.